On the demo (virtual) meter line, the echo behaviour is fixed by the line's own options and ignores the program's "Эхо" checkbox. A real optical head sends back every request, and the program is built to skip that echo when "Эхо" is ticked. On the demo line the two can disagree, so exchanges break depending on the box. The demo line should echo exactly when "Эхо" is ticked, whether by hand or from the port-settings file. A change to the box should take effect on the very next exchange.

Today the virtual port decides whether to echo a request only from its Options::echo flag, which is set through setOptions. The main form's "Эхо" checkbox changes how the program reads replies: with it ticked, it expects the request back before the reply. The demo line does not know about that box, so ticking it on the demo line leaves the reader waiting for an echo that never comes. An operator on the demo line should simply have whichever adapter the setting describes.

I'll give the virtual port an optional callable, set through setEchoSource, that it asks at every write, plus an echoes() query that returns Options::echo OR the source's answer. Asking on each write, rather than copying the value into the options when the box changes, means no signal wiring is needed and a toggle between exchanges applies at once. Keeping Options::echo in the OR preserves existing tests that build an echoing line directly. With no source set, only the option counts. In main, the source captures a QPointer to the form and returns false once the form is gone, so a late write cannot reach a destroyed window. The form probably needs a public echoTicked() accessor.

The port test should cover all four combinations of the option and the setting. It should check echoes() and the exact bytes returned (the echo of ClockRead, if any, followed by ClockReply). It should then flip the setting and check that the next exchange follows it, and finally clear the source and confirm that only the option remains.